The benchmark's "save" figure does not measure what an operator does. Today it deletes and inserts the pair with hand-written SQL inside a transaction, then reloads. That skips the form entirely: there is no typing into the partner-code field, no Enter, none of the program's own checks, and no confirmation question. The figure should time the real save path, from the new code being typed through the question answered Yes to the reload of the full listing. It should also fail loudly if a save does not go through. Start-up runs are also too few to give a stable best.

Right now, in measureOperations, the timed body of the save reads the center and partner from the current GRID row. It makes a code "X%011d" and opens a platform::odbc::Transaction on the program's connection. It runs the DELETE and the INSERT through mnt4820::ExecuteSql, commits, and calls reload. That is a re-implementation of what the program does, not the program doing it. Whatever ATKCD's Enter handler checks, whatever it asks, and however it reloads, none of it shows up in the figure. The goal this number is printed against (at most twice the raw join) is meant to say something about the program, so the body has to go through the form.

So I move the setup into the untimed `prepare`. It goes back to the full listing, types SearchedCenter and presses Enter to narrow to the center, builds the next fresh code, clears the ATKCD TextBox with setText(""), and types the code. The timed part then queues toolkit.answerNext(mb::Answer::Yes) and presses Enter on the form. That runs the field's check, both checks, the question, the delete and insert in the program's own transaction, and the reload. The Transaction include is then unused, and I drop it.

I clear ATKCD in `prepare` rather than typing over it, because typeText probably appends. Also, each repeat uses a new code from ++next, so no run collides with an earlier insert. The key risk of driving the form this way is that a failed check fails silently. It may show a different message, or leave the queued answer unconsumed, and the number would then time an error path. I therefore record toolkit.messages().size() before the loop. Afterwards I require exactly Repeats more messages, pendingAnswers() to be zero, and program.screen.ScreenArea to be back at "HEAD". Any deviation throws "a save did not go through". The existing check that GridRowCount equals OperationsSize stays, guarding against a lost pair. I still need to confirm that the focus is on ATKCD when typeText runs after the narrowing Enter. I also need to confirm that ScreenArea really returns to "HEAD" after a successful save. Both depend on the form code.

The header comment describing the measurements needs updating so the save is described as typed into ATKCD, Enter, Yes, through the reload of the full listing. The comment above the save block gets the same wording.

Separately, StartupRuns goes from 5 to 9. Start-up is timed per process and the best is kept, so more runs give a steadier minimum. The printed header already reports the count via the constant. Some calls (timeBest's signature, keystrokeMs, printRow, the bestOf lambda in runEngine, the first printf in main) get reformatted to match the formatter. That changes nothing in behaviour.

What the benchmark itself pins down is the post-condition. Exactly one message per save, no leftover queued answers, the screen back at HEAD, and the full row count intact. If the form's flow changes, say an extra prompt or a rejected code, the run aborts instead of reporting a misleadingly fast save.